The link test harness has no way to give a link credentials, so none of the credential behaviour can be tested. A client link cannot be started with an access token or a LAN key, a LAN service link cannot be started with a LAN key, and when the far end refuses a client's credentials the harness records nothing. I want tests to start client and service links with these credentials. I also want them to see each refusal in the recorded state sequence, together with the HTTP status the far end sent.

Today HookAccess::Start takes only a host, port, secure flag and whether to build a service. It creates the instance, points its userData at the LinkUnderTest and wires recording hooks. A client gets stateHook and tickHook; both kinds get the idle and message hooks. SignalLink now holds pointers to the instance's accessToken and lanKey SecretText, plus an accessDeniedHook for clients, so the harness has to fill these in.

I'll give Start two extra C strings and store them on the instance with Set. The link points at those instance fields, the way AttachClientLink and AttachServiceLink do, because the link expects credentials owned by the instance that outlive it. Tests often pass nullptr for "none", so I probably need to check that SecretText::Set accepts null and leaves the field empty. The access token and the denied hook belong on clients only. The LAN key goes on both kinds: a client proves it, and a service asks for the proof. Client gains defaulted accessToken and lanKey parameters, and Service gains a defaulted lanKey, so existing calls keep working.

For the denied hook I'll record state 7, which is DEVICE_EVENT_ACCESS_DENIED, with a timestamp in states and stateTimes, and append the status to deniedStatuses. The hook runs before the state report of the refused upgrade, so the state-sequence cases can expect 2, then 7, then 5. A 401 reply should produce that sequence, while a 403 should stay 2, 5. The upgrade-request test should check four cases. With no credentials there is no Authorization header. An access token goes out as "Bearer" followed by the token, including a token of the maximum length. A LAN key goes out as a Bearer proof that passes CheckLanKeyProof for the right key and fails for another, and the key's own text never appears in the request head.